In the animated hand, fingers pass through each other when they crowd together sideways. The lane code pushes fingers apart, but when the thumb is held under the hand, or a finger crosses over the thumb, there is still less sideways room than a lane. The finger then stays at the same height and goes straight through its neighbour on the thumb's side. Likewise, a thumb coming back up from a key cuts through the fingers above it.

Crowded fingers should go over their thumb-side neighbour, and a thumb should pass below the fingers, so the motion reads as a real hand.

Right now keepToLanes first clamps each finger's x into a `kept` position, sweeping in both directions with laneGap. The thumb's gap is kThumbLane and the others use the knuckle spacing. Only fingers whose kept x differs from the target get re-placed. The comment already says the thumb may pass under the index, so a lane can be short: kept[f] minus the neighbour's actual joint[3].x (mirrored) can be smaller than laneGap. Once x is settled, nothing uses that shortfall, so the geometry overlaps. Separately, in handPoseAt a finger leaving a key lifts toward rest with smooth(min(1, away*2)). That lifts the thumb early, while it is still under the hand.

My fix is a second pass, for f from 1 to 4. For each finger I measure shortBy against its lower neighbour's placed tip x. If shortBy is positive, I raise targets[f].y by strength times min(kLaneRise*shortBy, kLaneRiseMost). I cap the result at bases[f].y so it never goes above the knuckle, and I never lower it. The thumb itself is never raised. Using the real joint position of finger f-1, rather than its kept x, catches the cases the lane clamp can't fix. A finger can now need re-placing for its height alone, so I drop the check that re-places only when x moved. Every finger with strength above zero gets placeFinger. This means placement also runs when nothing changed, which should be harmless because placeFinger is given the same target. That is worth confirming.

For the thumb's release I use away*away as the rise curve instead of the smoothed, doubled one. The thumb stays low early and comes up late, once it is clear of the hand. Tests should pin down a few things. A finger over a tucked thumb rises by no more than the cap. No raised y ever exceeds its base y. Strength zero leaves the target untouched. The thumb's height early in a release is lower than before.